Looking up the per-application settings store is now an out-of-line call. That costs something on the scroll path, because each wheel notch asks for the store several times. The lookup should be cheap enough to inline, while replacing and sharing the store keep behaving as they do now.

Right now sharedApps() is declared in the header and defined in the source file as a plain call into gApps.get(). gApps is a SharedSlot<Apps> in an anonymous namespace there. Callers in other translation units therefore can't inline it. Each wheel notch goes through it several times, so that call overhead sits on the hot path. To let the compiler inline the accessor, the header has to see the slot itself. I'll move gApps into a named detail namespace, declare it extern in the header, and make sharedApps() an inline function returning detail::gApps.get(). It should stay a defined global rather than become a function-local static, because the slot is constant-initialised as an empty pointer. That keeps it usable from other globals' construction without a guard check.

sharedAppsPointer() and setSharedApps() run rarely, so they stay out of line. They just need to refer to detail::gApps. The header must include the SharedSlot definition, which lives in settings/shared_instance.h. Another translation unit that used the old out-of-line symbol has to be recompiled to link, since that definition goes away. A test should check that sharedApps() returns the object most recently installed with setSharedApps(), and that it matches what sharedAppsPointer() returns.